There is no way today to check a recording for damage without playing it through by eye. Users want a pass that decodes every frame and reports how many frames the file holds, how many decode cleanly, and where the bad stretches lie: by frame number, by byte position and, where known, by the recorder's time. It has to report progress and be cancellable. Before opening a recording, users also want to know whether a key opens an encrypted file and what picture size the stream declares.

The internal header covers opening a reader, seeking, stepping frames, closing, and the per-port player counters. None of that answers "is this file intact?" A player hides decode errors, and a seek-driven reader skips over most of the file. So I am adding a whole-file pass that walks the recording in file order and collects damage into ranges. Each range keeps inclusive first and last frame numbers, the byte span, and the recorder's time when one can be had. To attribute damage to bytes, the decoded frame needs to carry the offset of its access unit, so I give it an offset field. The general-purpose Program Stream path, where frames are not cut on PES boundaries, needs seeks that land on the n-th unit inside a packet. That is what the demuxer's skipUnits parameter and unitInPes are for.

I keep the interface C-shaped like the rest of the header. The result is a heap struct with a count and an array, released by a matching free function, so allocation and release stay on the library's side. The return code keeps two cases apart. A nonzero SPLAY_ error means no pass was made: not a recording, wrong key and the like. Zero means a result exists, and a cancelled flag marks it as partial. The progress callback reports bytes done and bytes total, runs on the verifying thread, and cancels when it returns 0.

The two smaller queries let a caller settle things before committing to a reader. The key query gives three answers, with -1 for a file that is not encrypted or not a recording. The picture-size query returns 0 when no sequence parameter set sits near the start. The key argument may be null, and 0 decoder threads leaves the choice to the decoder.

Tests should pin down these cases:
- A file with corrupted bytes yields a range whose byte span covers them.
- Intact is at most frames.
- Cancelling partway sets cancelled while still returning a result.
- A wrong key yields an error, not an empty result.
- Recordings joined together across a time stamp discontinuity still number frames continuously.